Every bulk line kernel is held to one fixed 16-byte reach in front of the line it starts at. That reach lives as a single shared constant, and the loader, the window parser, the benchmarks and the tests all assume it. Kernels differ, though: a narrow or plain one may need less room behind, and a wider one may want more. Each kernel should state how far behind it reads. The loader should only call it where that much room exists. The tests should hold each kernel to its own window and no other.

Today the header defines bulk_reach_behind as 16. parse_reads goes bulk only when a header has been seen, it is at a line start, and pos >= bulk_reach_behind, and it receives the kernel as a bare bulk_lines_fn. The window parser and the warm-parse benchmark pass the function pointer the same way. Nothing carries a per-kernel figure, so a kernel that could start at the first line of a buffer is still kept away from it, and a kernel that wants a longer look-back has no way to say so.

I want the figure to travel with the kernel, so I am adding a reach_behind field to bulk_kernel next to supported. parse_reads, parser_init and window_parser then take a const bulk_kernel * in place of the raw function, and the gate becomes pos >= bulk->reach_behind. I could pass a separate size alongside the function pointer, but every caller already picks a bulk_kernel entry, and keeping the pointer and its reach in one struct stops them drifting apart. The header comment on the contract changes to say the kernel reads only in [pos - reach_behind, len).

In the kernel test, checked_call now checks the caller's contract itself: room behind against the constant, and buf[pos - 1] == '\n'. That read of buf[pos - 1] is the problem once reach can be small. ReadsOnlyWithinTheWindow places the text so that a faulting page sits right before pos - reach_behind. With a reach of 0, the test's own look at buf[pos - 1] would touch that page and crash for a reason unrelated to the kernel. So the contract check belongs in checked_lines, the loader's wrapper, where the buffer is whole. The direct window test already filters on text[pos - 1] before it places anything. In checked_lines I compare against now.kernel->reach_behind and accept pos == 0 as a line start, since every text there begins a line at 0 and a zero-reach kernel may legitimately be called there. Both conditions are expected, and if either fails the wrapper returns pos without calling the kernel.

load_with currently hands parse_reads the bare checked_lines. It now needs a bulk_kernel, so I build a local one from the kernel's name, checked_lines, supported set to true, and the kernel's own reach_behind. That way the loader's gate uses exactly the figure under test.

The window test's loop starts pos at kernel->reach_behind + 1, not at the reach itself, so that text[pos - 1] stays in range when the reach is 0. place_from then takes pos - kernel->reach_behind. The benchmark that skips to the first usable line start must also use kernel->reach_behind. Other callers of parse_reads and parser_init probably need the same switch from function to struct and still need a look.

The tests should pin down a few things. First, no kernel reads outside its own declared window on either side. Second, the loader never calls a kernel with less room behind than it declares, or away from a line start. Third, loads through every compiled kernel still match the reference. The loader tests are becoming parameterised over each kernel name, with unsupported ones skipped, and they gain a readable mismatch report. Together these cover the per-kernel reach in the windowed path too.